Opening a drive for scanning only works when the drive's device name is a raw block device or a plain flat file. Volumes that live inside disk image containers cannot be opened for a scan. Opening should handle those too. When it fails, the error logged should give the real cause instead of only an OS error code.

Right now OpenDriveSource calls DeviceSource::Open on drive.DeviceName with the offset and extent length, both clamped to at least zero. It keeps an errno-style error, which starts as ENOENT for the case where there is no device name. If no source comes back, it logs the OpenDiskError text through FormatOsError. That ties a scan to raw devices and plain files. The drive listing is moving to treat image containers as ByteSources: AddVolume now takes a whole source plus a descriptor that is -1 for images, and slices come from SliceSource. So the scan side has to open the same kinds of things.

I'll route opening through OpenImageSource from volume/ImageSource.h. I expect it to return a source, an errno, and a text reason. It probably picks between a plain device and a container, then slices to the offset and length. A container library's failure has no errno worth printing, so when Reason is non-empty I log "text: reason" with fmt::format. Otherwise I keep FormatOsError. An empty DeviceName must still log ENOENT. Tests should check that a plain image file still opens, that a missing path reports the OS error, and that a corrupt container reports its reason.